The main screen's read-aloud button does nothing useful yet. Initialising speech only flips a mode flag, so no text is ever sent to the speech platform, the avatar never speaks, and the MP3 export cannot produce a file. Reading a document aloud should work end to end, long texts included. Exporting should save the spoken text as an MP3 named after the document title in the app's documents folder, and the export should be cancellable. Choosing a voice speed from the halo menu should take effect and confirm the change. Empty documents and over-long texts should get a clear notice.

Right now `initSpeex` only sets `sessionsCreated`, `audioFormat` and `dialogMode`. Its header comment says the sessions, the streaming and the avatar's speaking come later. `currentTTSSpeed` holds its own small table that maps "5", "25", "40" and "55" to labels and treats everything else as "Very Fast". So the controller has no path from a text to a sound URL. The TTS, dialog and fast-dialog session types now exist in the speech subsystem, and the controller's job is to drive them.

I'll have `initSpeex` create the TTS, dialog and fast-dialog sessions, plus a small listener that holds the controller through a weak pointer. The sessions already hold their delegates weakly. If the listener kept a strong reference instead, the controller could be kept alive by a pending request, and a reply arriving after the screen is gone would act on a dead screen. With the weak pointer, that late reply simply does nothing. The speed table moves into `VoiceTable`, so that `currentTTSSpeed` and the new halo-key setter read from the same source rather than each carrying a copy.

The read path works like this. `makeRemoteTTS_lang` stops any read already under way: it stops the avatar's expressions, cancels the TTS request and clears the speaking and paused flags. It then resets the part counter and splits the text once. The first part goes out and the second part is held back. Each part is turned into a platform message by `ReadAloudText::message`, using the translated language and voice when pane 3 is translated. If that message had to be cut, the user sees the 30000-character notice. I feed the message straight into the dialog completion with code 0 instead of making a dialog round trip, because the message is built locally and only the conversion needs the network.

When a conversion completes, the sound URL is checked with `SpeechPlatform::acceptedSoundURL`, because the reply comes from outside the app. A URL that is not on the platform's own host is logged and dropped. Since the audio streamer hasn't landed yet, I send the second part as soon as the first URL arrives, which is what starting playback would do. When `existSecondTTSPart` is set and `nTTSpart` is at least 1, the reply goes into `urlSecondTTSPart`. I log only the character count of the text, never its content.

The MP3 export runs through the same road with `isGeneratingMP3` set. The first accepted reply goes to `downloadMP3FiletoDocuments` instead of to playback. The document title becomes the file name, so slashes and backslashes in it become dashes, and `Folders::guardedPath` has to resolve the result inside the documents folder. If the title is empty or the path cannot be placed there, the export is cancelled with a notice. The download reports progress to the progress view, and `cancelDownloadingMP3` cancels it. The controller answers `respondsToSelector` only for finished and failed requests. Both handlers clear the request and the generating flag. The e-mail hand-off and the creeping progress timer stay FIXMEs. The header needs the new state fields, the session pointers and the method declarations.

Tests should run against the loopback platform peer. An empty text should send nothing and show the no-text notice. A short text should produce one conversion, and its URL should end up in `urlFirstTTSPart`. A long text should produce two conversions, with the second URL going to `urlSecondTTSPart`. A reply naming a sound on another host should not be used. An MP3 export whose title contains separators should write inside the documents folder. An empty title should cancel the export. A status other than 0 should turn off the avatar's indicator.